The client has no way to rate songs, no play counts, and no smart playlists, even though MPD can keep per-song data in its sticker database. Users want to rate songs from the playlist, the file browser and the collection's track and album lists. They want plays counted when a song finishes playing, and they want a "Smart" tab that builds playlists from ratings and play counts across the whole collection. The data should live on the server so it follows the library, not the machine.

The main window currently builds tabs, then panels, then menus and keys. The panels include now-playing, which already emits songPlayed to scrobbling, and the collection controller, which owns the search and the index builder. Nothing reads or writes stickers. I am adding a separate createStickerFeatures step, run after createPanels and before createMenus, because it needs nowPlaying and collection to already exist. It has to come after createTabs as well, since it adds a tab. I am not folding it into createPanels, since that function is already long and the sticker parts hang together.

I use one StickerSync and pass its facts() to both the rating controller and the smart playlists, so they share one view of the sticker data. Each part goes through followConnection, so it hears when a connection is up and when it ends, the same way the other parts do. The rating controller attaches to the playlist table and the file list directly. The collection's track and album views show no file paths, so they get lambdas that call new CollectionController methods. selectedAlbumFiles only returns songs when exactly one artist is selected, otherwise it returns nothing. allSongs is empty before the first build, and the smart playlists have to cope with that. PlayCounter hooks onto the same songPlayed signal that scrobbling uses. The smart playlists controller's messages go through showMessagesOf.

Tests should check a few things. selectedAlbumFiles must be empty when no artist or several artists are selected. allSongs must be empty before a build. A songPlayed signal must reach the play counter. The "Smart" tab must be added once. Parts must behave correctly when the connection closes.